The markup writer still uses the old layout: function bodies open their brace on a line of their own, and long expressions wrap with the operator at the start of the next line. The rest of the code, including the editor window and its tests, is moving to braces on the signature line and operators at the end of wrapped lines. The writer should follow the same layout so that the style stays consistent and later formatting runs do not rewrite it. The bytes it produces must not change at all, because saved pages are compared byte for byte.

The file defines the fixed texts a saved map is built from: crlf, the start and end markers, the credit comment, the saved image folder, and the page head and tail. It also holds the helpers that escape and unescape attribute values, build a record tail from href, target and alt, derive the map name from a file name, and assemble the image markup, the map block, the HTML page text and the final file text for each save kind. None of that logic needs to change. The only problem is layout: every function here puts its opening brace on its own line, and the long concatenations in imageMarkup and mapBlock start their continuation lines with a plus sign. The other sources being touched at the same time use attached braces and trailing operators, so this file stands out.

I am applying the same rules by hand so that the file matches what the formatter would produce. For escapeValue, unescapeValue, recordTail, mapNameOf, imageMarkup, htmlPageText and the two multi-line signatures, mapBlock and fileText, the brace moves up onto the closing line of the parameter list. In imageMarkup the imgTag expression and in mapBlock the initial size sum break after the plus sign rather than before it, with continuation lines indented under the first operand.

The string constants need more care. With the new column limit, startMarker no longer fits, so I split it into two adjacent string literals inside QByteArrayLiteral, breaking between "end " and "Tavlo". Adjacent literals join at compile time, so the bytes are the same. I must make sure the trailing space stays in the first piece and that the escaped quotes stay on the correct sides. For creditComment, I move the literal onto its own line inside the macro call and leave the text alone. The comment above it, which says the URL must not contain any attribute name the reader scans for, stays where it is, because it still describes that constant.

I am not reformatting the constants that already fit, and I am leaving the switch in fileText as it is. Reordering or renaming anything would make it harder to confirm that this step changes only formatting. The other work in progress, where frmMap gains an area dialog and drawing tools, is separate and touches none of these helpers. recordTail is now called from the scripted test dialog, but its signature stays the same.

The main risk is a small slip in a literal that a compiler would still accept, such as a space lost at the split or a quote moved. That is why the existing tests are the right safety net, and I want them to pass unchanged. The writer tests compare whole outputs against golden files for each target, so any byte difference in the markers, credit comment, image tag or block sizing would show up there. The fixed-text test checks that endMarker is 49 bytes long, that startMarker and endMarker begin with their expected prefixes, and that the credit comment is a well-formed HTML comment.

It would also be worth one extra check in the fixed-text test: the exact full content of startMarker, or at least that it ends with "-->" and contains "end Tavlo" unbroken. The split literal is the only place where the layout work could plausibly change the output, and a check on that one string would catch a mistake there directly.